A daemon thread that is still waiting for one of our cross-process mutexes when the program ends can take the whole process down with an abort. The same can happen to a daemon thread blocked in a long write. Today every waiter, on whatever thread, also wakes up now and then to retake the interpreter lock and run the signal handlers, even though only the main thread ever runs them. Waiting on a lock, or writing, should never crash interpreter shutdown. A waiter in the main thread should still respond to Ctrl-C and to other signals, as Python's own blocking calls do.

Right now `take` tries `pthread_mutex_trylock` while it still holds the interpreter lock. When the mutex is busy it loops. Each pass calls `PyErr_CheckSignals`, drops the interpreter lock through a local `WithoutInterpreterLock`, and calls `wait_for`. `wait_for` polls the mutex in sleeps of `POLL_INTERVAL_NS`. It returns as interrupted whenever `clock_nanosleep` reports EINTR or `SIGNAL_CHECK_INTERVAL_NS` has gone by, and after that `take` takes the interpreter lock back and goes round again. The writer in another file has its own copy of the same RAII class around `::write`.

The trouble comes from CPython's rule that a thread which asks for the interpreter lock after finalization has begun is ended on the spot. That unwinding does not survive C++ frames, so the process aborts. A daemon thread parked in `wait_for` hits it on its very next periodic return, since the loop keeps coming back to `take` to check signals. The periodic wakeup is also useless off the main thread, because `PyErr_CheckSignals` runs handlers only in the main thread. So I need two things. The first is to stop non-main threads from surfacing at all until the mutex is taken or the deadline passes. The second is to make retaking the lock during shutdown impossible, not just rarer.

For the first, I have `take` work out once, lazily, whether the calling thread is `threading.main_thread()`. I compare its `ident` against `PyThread_get_thread_ident()`. If anything in that lookup fails, I clear the error and treat the thread as not the main one. Wrongly assuming main would bring back the wakeups, while wrongly assuming non-main only costs signal promptness in a thread that probably isn't main anyway. I do the lookup only after the first trylock fails, so the fast path stays one atomic operation. That flag goes into `wait_for` and into `sleep_poll_interval`. When the wait cannot be interrupted, an EINTR resumes the sleep with the remaining time instead of bailing out, and the `SIGNAL_CHECK_INTERVAL_NS` checkpoint is skipped. I considered using `sigprocmask` to block signals in worker threads, but that changes process-wide delivery behaviour behind the user's back.

For the second, a non-main thread that is waiting with a long or infinite deadline will still come back eventually, and it could do so mid-shutdown. The guard class itself has to handle this. I move `WithoutInterpreterLock` into the shared `py` header and delete both local copies. Its constructor records whether `Py_IsInitialized()` was already false, which means this thread is the one running shutdown and may take the lock back. If the destructor finds that the interpreter went away while the thread was out, it calls `pause()` forever instead of `PyEval_RestoreThread`, leaving the thread parked until the process exits. The writer picks up the same protection for free. That `pause()` loop is deliberate: leaking the thread is better than an abort.

`take` also gets restructured. It returns immediately for any non-EBUSY first result, and then loops with explicit returns for timeout, signal exception and a finished wait. The old trick of resetting `code` to EBUSY after an interruption goes away. Whatever `end_hold` and the callers do with the result should be unchanged, but I'll check that they still see the same `code`, `timed_out` and `interrupted` combinations.

Tests should cover several cases. A main-thread waiter on a mutex held by another process still raises `KeyboardInterrupt` when it gets SIGINT. A worker-thread waiter takes the mutex once it is released and honours its timeout even while signals are being delivered to the process. A daemon thread blocked on the mutex, or in a full-pipe write, while the interpreter exits leaves the process exiting normally instead of aborting.